The practice window's "Fusk" (cheat) button shows the answer to the current question in a message, which lets a user skip the work the exercise asks for. The window should no longer offer a way to reveal the answer outright; hints and the other buttons stay as they are.

Today buildControls wires the cheat button's clicked signal to FrmOva::revealAnswer. That slot passes whatever m_engine.revealAnswer() returns to m_session.dialogs().message. The header declares the slot alongside retry, nextQuestion, giveHint and goBack. I am taking the feature out entirely: the connection, the slot's definition and its declaration. Simply disconnecting or disabling the button would leave a slot that nothing calls and a control that does nothing.

The cheat button itself still needs a look where it is created in buildControls. If it stays, it becomes a dead control, so it probably goes too, and any layout around it should be checked. The engine's revealAnswer may still have other callers, so I will check before touching it. giveHint keeps its own path, which sometimes shows hint.reveal in a message, and that behaviour must not change. A test should pin down that the window no longer has any way to show the full answer, and that hint, retry, next and back behave as before.